On the fuel tuning screen, only the fuel map grids and the auto-tune grid get narrowed columns. Other map grids keep wide columns, so a typical map's columns do not fit side by side on their pages. Those are the grids with axes, cross-hairs or headings the tuner sets. Every map grid on the screen should be narrowed the same way.

Today FitMapColumns is static and takes an explicit initializer_list. TfrmFuelTune::FormCreate passes LoadGrid, LoadGrid2 and AutoTuneGrid, and nothing else. Any other map grid on the screen is missed: axes of its own or another map's, cross-hairs, headings set by the tuner. Its columns keep their default width, and a typical map overflows its page. A hand-kept list also goes stale whenever a grid is added.

I will have the frame find its own map grids. A const MapGrids walks findChildren<TVykGrid*>() and keeps those without FixedHeadings and with chHorizontal set. That picks out the grids that carry map headings. It leaves out plain tables, which probably keep fixed headings. FitMapColumns becomes a non-static member with no arguments, and FormCreate simply calls it before SizeParts(LoadGrid). The bold-font width logic stays as it is. A test should check that every map-like grid ends up with narrowed columns and a load-heading-wide fixed column. It should also check that fixed-heading grids are left alone. A related screen test should confirm the map's columns fit on a laptop screen.